When the nodes of a knowledge base cannot be read, the node list shows an empty list instead. A page whose read fails says "No nodes", and a search whose read fails says "No matching nodes found". Nothing tells the user that the nodes exist but could not be read, or why. The list's empty state should say that the nodes could not be read and give the reason in plain words, for example that the database file is damaged and should be restored from a backup. Once a later read succeeds, the rows should come back.

Today the list view model treats a failed page read or a failed search read the same as a read that returned nothing. Content goes to the empty state, and the empty title stays "No nodes" or the no-match text. The user is misled into thinking the knowledge base is empty. The reason probably reaches only the log. The detail screen and the sidebar's History section are getting the same treatment for unreadable stores, with messages such as "The file … is damaged and cannot be read. Restore it from a backup if you have one." The list should reuse that wording rather than invent its own.

I want the list to keep a read failure string that is exposed as readFailure(). Both the paging path and the search path set it when their read fails and clear it when a read succeeds. While readFailure() is non-empty, emptySymbol(), emptyTitle() and emptyHint() should switch to "exclamationmark.triangle", "The nodes could not be read" and the failure text. I would rather drive the existing empty state than add a separate content kind. That way the QML keeps one place for "no rows", and content() stays EmptyState with zero rows. The failure has to be stored on both paths. If only appear() handled it, a search over a broken database would still say "No matching nodes found".

Edge cases matter here. A failure must not stick after recovery, so clearSearch() followed by a successful page read must restore List, three rows, an empty readFailure() and the plain "No nodes" title. A stale failure must also not leak from the page path into the search path or the other way round. Each read overwrites the string.

The test builds a list over three documents, closes the store, and overwrites the database file with the same number of 'x' bytes so it reads as damaged. It then runs a page read and a search read in turn. For each one it checks content, row count, symbol, title, hint and readFailure() against the exact damaged-file message with the database path. Finally it writes back the saved bytes, clears the search, and checks that the rows and the ordinary empty title return. The test needs <fstream> and an fs alias for std::filesystem.